The stock-state rebuild code decides what each production and delivery row does to stock by comparing the movement kind against bare numbers: 1, 2, 4, 5 and 14 in production, 3 and 10 in deliveries. Only trailing comments say what those numbers mean. The demo data generator keeps its own separate list of the same codes. These magic numbers should be replaced with the shared, named movement-kind codes, so both places agree on one definition and the switch reads without comments. Behaviour must not change.

Today addProduction switches on r.druh using literal cases. Felling (1) and receipt from manipulation (5) add the amount at the place. Skidding (2) subtracts at the place and adds to a target row with sklad set to 0. Issue to manipulation (4) and theft (14) subtract. Anything else falls to default. addDeliveries checks r.druh == 3 for haulage and r.druh == 10 for purchase at an external locality. The meaning lives only in comments. The demo generator separately defines kTezba = 1, kKradez = 14 and so on, so two copies of the code table can drift apart.

Since the shared codes header now defines a MovementKind enum, I include it here and cast r.druh to MovementKind at each comparison. The default branch stays, so unknown or new codes still fall through as before. I keep r.druh as an int in StavRow rather than retyping the field. It comes straight from SQL through orZero and is copied into other rows, so changing its type would ripple further than this cleanup needs. The casts only work if each enumerator's value equals the old literal: Felling 1, Skidding 2, Haulage 3, IssueToManipulation 4, ReceiptFromManipulation 5, PurchaseAtExternal 10, Theft 14. I still need to check that in the header.

Because the demo generator now takes its constants from the same enum, a stock-rebuild test over the demo enterprise should come out exactly as before. It is also worth having a test that feeds one row of each of those kinds plus an unknown code and checks the place and warehouse quantities.